When the machine is loaded or the build is slow, ticks can arrive faster than the app handles them. The app then stops drawing frames even though something is animating, because the event queue never empties. A backlog of ticks should count as one tick, and a frame should still be drawn from it.

Right now app_loop_step waits with al_wait_for_event_timed, takes a single event and hands it to app_take_event. A timer tick costs a full step of work. If handling one tick takes longer than the timer's period, the queue keeps a run of ticks behind it. Each step clears one tick and leaves the others waiting, so the queue never empties. The frame that the redraw asks for probably waits for the queue to drain, so it never comes. A queued tick tells the app only that time has moved on, so I will fold the run into one. After the wait returns a tick from our own timer's source, I peek and drop further timer events from that same source and keep the latest one, so its time is the one used. Other event types and other timers stop the merge, and input order is left as it was.

The test sets redraw_until well into the future so ticks keep asking for frames. It starts the timer and uses x_wait to let at least a dozen ticks build up while the loop is not turning. Then it runs a single app_loop_step. The test pins down that frame_count goes up by exactly one. At the end it clears redraw_until and waits for the timer to stop and the app to settle.